The output monitor tests drive every poll themselves, but the monitor's own timer still runs during most of them. On a slow build it can fire and add a poll the test did not make, which breaks the row counts. Only one test guards against this today. Every test should be safe from these stray timer polls.

Today only the stopping-the-log test guards against the timer. Just after clicking cmdStart it calls monitor->poller().setIntervalMs(3'600'000), so the polls it makes by hand are the only rows written. All the other tests get their monitor from the fixture's helper, which finds the OutputMonitorWindow through viewMenu() and leaves the interval as it is. On an instrumented or slow build the real timer can fire between the manual poll() calls and add a row or sample that nobody asked for. That makes the tests flaky depending on speed.

I'll move the guard into the fixture helper. It will find the spnInterval QDoubleSpinBox and set it to its maximum, so the monitor's own timer runs at its longest interval. Going through the widget, rather than calling the poller directly, uses the same path a user takes, so the spin box and the poller cannot disagree. It also keeps the test away from internal setters. I probably need to check that the maximum the spin box allows is long enough compared with how long a test runs. The per-test call then goes away. The helper does this only when the monitor is not null, because EXPECT_NE does not stop the test. Separately, the BusOwner lock handoffs in perform and shutDown give ThreadSanitizer the ordering it needs.